Every reader builds the same refusal details by hand. One is "width x height" for an unacceptable size. The other is "have of need bytes", with grouped digits, for a truncated file. The PCX reader and the BMP image code each keep a private Size helper. The MDR reader keeps its own BytesOf. The TGA, STM and MAT readers spell the strings out inline. These copies can drift apart, and the messages users see should read the same across formats. I want one shared way to produce both phrasings, with the text left exactly as it is today.

In the PCX reader, ParsePcx refuses a file shorter than HeaderSize with GroupedNumber(size) + " of " + GroupedNumber(HeaderSize) + " bytes". It refuses a bad width, height or bytes-per-line, or a size that SurfaceAcceptsSize rejects, using a file-local Size(int32_t, int32_t) that joins the two numbers with " x ". The BMP image code has its own Size taking int64_t. MDR has BytesOf taking uint64_t. TGA, STM and MAT write the same two expressions inline. Nothing is wrong with any single copy; the trouble is that there are six copies of two phrases.

I plan shared SizeText(width, height) and BytesText(have, need) helpers, probably placed next to GroupedNumber, and I will delete the local Size and BytesOf. Their signatures need care. BMP passes int64_t values, such as h.Width together with rows from h.Rows(). MAT and MDR pass uint64_t byte counts. PCX passes int32_t dimensions and a size_t against HeaderSize. So SizeText should take 64-bit signed values, so that negative widths still print with their sign. BytesText should take uint64_t, which size_t converts to without loss. The output must match character for character: " x " between dimensions, and grouped numbers followed by " of " and " bytes".

Every format reader that used the old spellings has to switch over. The local helpers must go, or the PCX and BMP versions named Size could clash with or shadow nothing useful. Tests should pin the exact reason strings. A PCX header shorter than HeaderSize should keep its grouped "of … bytes" text. A zero or over-limit size should read like "0 x 5". A case with BMP negative height or large row counts should show that 64-bit values print correctly.